Tidy the ColorBox member fields. Today the fill colour and the game-supplied position sit as three loose m_-prefixed fields, so it is not obvious that left and top belong together as the last position the game set in twips. Group them so the intent reads clearly, with no change in behaviour.

ColorBox keeps m_color, m_left and m_top as separate members. leftTwips and topTwips return the two floats. setLeftTwips and setTopTwips store a new value and then call place, which moves the widget to twipsToPixels of each coordinate. paintEvent fills the event rectangle with m_color. The coordinates only make sense as a pair, and they are the position the game last asked for, not the widget's live pixel position. Loose members hide that. I'll put left and top in a small anonymous struct named twips, with a comment saying the game last put it there, and rename the colour to fill. A named struct type or a QPointF would also work, but an anonymous aggregate keeps the float fields and their meaning and adds no public type. Brace-initialising it in the constructor keeps left before top, matching the declaration order.

The public accessors keep their names and signatures, so callers outside the class probably need no edits. Still, anything that reads the members directly, such as the constructor's initialiser list, needs a look. The setters, place and paintEvent must switch to the new names. This is a pure rename, so the checks that matter are that a box still paints its colour, that its initial position still matches the constructor arguments, and that it moves correctly after each setter.